The QR code test sources have drifted from the project's formatting. Many lines run well past the column limit: long `EncodeMatrix` and `BuildBitStream` calls, assertion messages, switch cases with the return on the same line, and hand-aligned trailing comments. This makes the tests hard to read in side-by-side review. It also means any formatter run produces a large unrelated diff. I want these test files to read as if the project formatter had produced them, with no change to what any test does. Future edits to the tests should then show only real changes.

The decode tests work through every version, level and mask near capacity. They also cover automatic version choice in each mode, kanji read-back, UTF-8 with kanji off, binary and edge messages, and reading by zbar. They build long calls: `qr.EncodeMatrix(message.data(), static_cast<int>(message.size()), version, level, mask)` and `qr.BuildBitStream(bits, m.data(), ..., version, true) - 4 <= capacity`, plus failure messages assembled from several `std::to_string` pieces. These were written on single long lines. `FillToCapacity` puts each switch case and its return on one line. The kanji message table lines up its comments in a hand-padded column. None of this is wrong behaviour, but it does not match the wrapping the rest of the code follows. The sibling tests have the same problem: the bitmap read-back test, the symbol layout test and the bit-stream test.

I want the result to match what the formatter would produce. Hand-wrapping to my own taste would only be undone the next time someone formats the file. So I let the tool's rules decide the shape. Argument lists wrap aligned with the open parenthesis where that fits; otherwise they break after the open parenthesis and are indented. Operator chains such as the long `<<` streams break before the operator, while `+` concatenations break after it. Each `case` label sits on its own line above its return. Trailing comments get a single space, not a column alignment that the formatter would not keep. The braced list of messages in `BinaryAndEdgeMessages` ends in a trailing comma, so it goes to one element per line.

A few spots need care because the formatter's result looks odd but is still correct. In `AutomaticVersionInEachMode` the `EXPECT_GT` first argument ends in `- 4`, and it wraps so that the `4` stands alone on an indented line. In the kanji generator the trailing comment about the 889F..9FFC range forces the `static_cast` argument onto its own line. In the bit-stream test the adjacent string literals that form the expected numeric bit string break one segment per line. They are still concatenated by the compiler, so the expected value does not change. The `ReadCodewords` for-loop condition wraps across lines with the increment on its own line, which is legal and keeps the same semantics.

I touch nothing else. The seeds stay the same: `version * 100 + level * 10 + mask`, `version * 7 + level`, and the per-test `mt19937` setup. The same goes for the message contents, the masks chosen, the assertions and their order, `ASSERT` versus `EXPECT`, the early `if (HasFailure()) return;`, and the static `BitArray` buffers. Only whitespace and line breaks move. No token is added, removed or reordered, so the compiled tests should be identical in effect.

This is mechanical, so the other test files in the same suite are worth doing together. Then a formatter check over the tests directory comes back clean rather than leaving some files half-converted. Whether production sources also need a pass is a separate question; I would still have to look at them before deciding. I keep the scope to the tests so the change stays easy to verify.

Verification is about showing that nothing changed. The whole suite should build and pass exactly as before. That includes the exhaustive version-level-mask loop and the zbar read-back, which would expose any accidental edit to a seed or argument. Running the formatter in check mode over these files should report no differences, which confirms the layout is the tool's own and will stay stable.